When a skin is imported from an image with transparency, there is no way to mark the transparent pixels with a reserved colour. The import should let the user name a device colour, RRGGBB, that fully transparent pixels take and that no other pixel can end up with, whichever dither is used. Without that guarantee the keyed colour cannot be told apart from real image content.

Today quantise_332 maps every pixel to the perceptually nearest device byte under none, ordered or Floyd–Steinberg. It has no notion of a reserved byte, so an opaque pixel of the key's own colour, or one that the dither happens to push there, lands on it. I want the import to write the key into fully transparent pixels. That part probably belongs with the caller, since it knows about alpha. The quantiser then has to promise that no other pixel gets that byte. So I'm giving quantise_332 an optional key. The default of {} leaves existing callers as they are. When a pixel would take the key, beside_key replaces it with the nearest of the key's neighbours, meaning one level up or down in a single channel, compared in OKLab. I'm not rebuilding a palette without the key, because a single check at the point where the byte is chosen is cheaper. It also keeps the neighbourhoods the dithers already rely on.

There are edge cases. A key at the end of a channel range, such as 0x00 or 0xFF, has only one neighbour in that channel, so steps outside 0 up to count−1 are skipped. In Floyd–Steinberg the error has to be worked out from the substitute colour, not from the key. level_byte moves to file scope so that both helpers can use it. The test should cover keys at both extremes and in the middle, sources that are exactly the key colour and ramps that pass through it, and all three dithers, and it should assert that the key byte never appears.